The plant-state tests check the saw's retained state on the broker, but two of them overlap. One confirms that a late subscriber sees the latest state and that a clean shutdown leaves "offline". The other confirms that a broker which lost its retained messages gets the state again after reconnecting. Neither checks that a clean shutdown still leaves "offline" after such a reconnect, and the forgetful-broker test never asserts its first wait. I want one scenario that runs through the whole sequence on a single link. The kill test also needs to match the child-process helper's current call for sending a signal.

Right now the first test opens a `PlantLink`, publishes two states, waits for the online/up state, and after the link goes out of scope checks that the retained message on `kStateTopic` is `{"state":"offline"}`. The second test opens its own link and publishes one state. It calls `WaitForState` without checking the result. Then it stops the broker, deletes `mosquitto.db`, publishes a new state while the broker is down, restarts it, and expects the new state. It never checks what the link leaves behind when it closes. So nothing covers the case that matters most in the plant: the broker restarts while the link is alive, and later the saw shuts down cleanly. If the link failed to set up its offline announcement again after reconnecting, no test would catch it.

I'll fold the broker-restart steps into the first test, inside the same scope, right after the doors.cut/3/up state is confirmed. The stop, the file removal, the publish while disconnected, and the restart all stay the same. The `EXPECT_EQ` on windows.cut/4/down stays, now on the first test's link. When the scope closes, the existing check that the retained message is offline then runs after a reconnect, which is the point. Keeping two separate tests and adding a shutdown check to the second would duplicate the first test's setup. Merging also means the second test's unchecked wait goes away. I'll rename the test to describe all three steps and reorder the file's header comment to match.

In the kill test, I'll replace `saw.End(SIGKILL)` with `saw.Signal(SIGKILL)`. That probably tracks a change to the child-process helper in another file, so I still need to check that `Signal` only delivers the signal and doesn't wait or reap in a way that hides the unannounced death. The test still has to show `Offline()` after the kill, with no clean shutdown involved.